The WIC-based bitmap scaling function is declared as a free function outside the `platform` namespace, so it sits apart from the rest of the platform code. It should live in the `platform` namespace, and every caller should reach it by that qualified name. Its behaviour must not change: the output has the requested size and 32-bit RGB format, whole-number factors copy pixels without smoothing, other sizes are smoothed, and a null picture or an empty size gives a null image. The existing tests should keep proving all of this.

The scaling tests sit inside an anonymous namespace and call `ScaleBitmapWic` unqualified. That works only while the function is visible from there without qualification. Once its declaration moves into `platform`, unqualified lookup from the test no longer finds it. Argument-dependent lookup will not help either, because the arguments are plain ints and a `QImage`, and Qt's namespace says nothing about `platform`. So each call in the tests has to name the function as `platform::ScaleBitmapWic`.

I could add a `using platform::ScaleBitmapWic;` at the top of the test file instead. Writing the qualifier at each call site is clearer, though: it shows which layer the test exercises, and it matches how the rest of the code should refer to the function once it has moved. The only cost is that the smoothing test's call grows too long for one line, so I wrap it.

The expectations stay exactly as they are, and that is what the tests must keep pinning down. For factors 1, 2 and 3 on a 192 by 63 checkerboard, the output has the multiplied size, is `Format_RGB32`, and copies each pixel without smoothing. A 288 by 95 target from an RGB888 source is smoothed and still comes out as RGB32. A null image, a zero width or a negative height each yield a null result. Outside this file, the header declaring the function, its definition, and any other call sites probably need the same namespace treatment, and I still need to check them.